Scenario scripts can switch the board on, but they cannot cut its power or make the USB stick misbehave. I want scripts to cut power mid-run ("power cut") and to inject stick faults: unreadable sectors, stalls, slowness, and clearing them. That way recovery paths get tested reproducibly.

Today the Op enum ends at Keycode. The "power" command only accepts "on". Command has no field meant to carry a fault's size: n holds a single integer per command, and key is used only for the parents/power key. I am adding two ops, PowerCut and StickFault. "power cut" stays under the existing "power" syntax and the parser switches the op, so users keep one word for power. The stick fault needs a kind, a first sector and a count. I reuse key for the kind ("sector", "stall", "slow", "clear") and n for the first sector. I add a separate unsigned count for the sector count, the number of stalls or the slow factor. A sector may be as high as UINT32_MAX and its count as large, and that doesn't fit cleanly in the other fields.

Edge cases: a negative, "+"-prefixed or out-of-range sector must be rejected. "slow" requires a factor from 1 to 1000. "stall" and a bare sector default count to 1. "clear" takes nothing further. describe() must print every form so that it parses back. The round-trip test's equality check must now compare count. Tests should pin the parsed fields and the error texts.